Saving speech to a file from the window produces only the audio. Users want a checkbox in the file settings to also write subtitles (SRT and WebVTT) next to the saved file. The new checkbox needs an accessible name like the other controls, so screen readers announce it properly.

The accessibility file gives each control a spoken name through the helper name(), for example "Ordner", "Datei" and "Ordner auswählen". The file frame is getting a new checkbox, ckSubtitles, that sits between the shortened tFile field and ckAuto. Its visible text is "&Untertitel", and its tooltip says SRT and WebVTT are saved beside the file. Unless I register it here it has no explicit accessible name, and the checkbox would stand out from its neighbours. I plan to call it "Untertitel speichern", which says what it does rather than just repeating the label. I also need the QCheckBox include, because this file now refers to the control's type, and so far only QAbstractButton and the other widget headers are included.

Elsewhere in the change, the control gets a field in Controls, is created in buildSettingsArea, is stored as a check setting (kWaveSubtitles), and is honoured by the WAV saver. A test could check that ckSubtitles reports the accessible name "Untertitel speichern".